The issue-kinds tests have one case that strays well past the issue types. It reads a stored connection record and runs a Remove command through the connection's issue list. That makes it a connection test hiding among type tests, and it overlaps the connection-commands coverage. Removing an issue from the issues panel should be checked where connection commands are checked, against a real scene, and the issue-kinds tests should stay about the issue types alone.

The test ANewIssueHasAFreshIdentityThatItsClonesAndTheConnectionsCopyKeep does two unrelated jobs. First it sets PK::Clock and checks identity: a new Title gets a Guid different from Unknown's and a CreationTime of 5000, an Item made to be read has a null Guid, and a clone prints the same as the original. Then it builds a TestSupport::Project, pushes the title into a StoredConnection record, and reads that record. It checks BaseWithText equality by object and not by copy, and IsFixable. Finally it removes the listed issue inside a "Remove" command and expects GetIssuesWithText to be empty. The second half belongs with the connection tests. ConnectionCommands already covers "by reference only the very object goes; a copy of it is not it" in IssuesLeaveByTheObjectTheUserRemoves…, so I will put the panel path there and delete this test rather than split it.

In that connection test, the clone removal stays. After it, instead of calling RemoveIssue(*held) directly, I will take GetIssuesWithText, assert it holds exactly one entry and that the entry IsFixable, and call listed[0].Remove() inside InCommand on s.tv. The assertion on s.Load()->IssueCollection() being empty then shows the removal reached the stored collection. That also drops the old check that the clone removal left one issue. Before deleting the identity checks, I still need to confirm that fresh Guids, the creation time taken from the clock, and clone equivalence are covered by another test. I also need to check that Printed is still used by the remaining tests in this file, so it does not become an unused helper.